When a stop is asked before a settled block's data command goes out, collecting that block still sends the command. The EVM then runs a block nobody wants, and the user has to wait it out. A stop asked beforehand should send nothing. It should also send nothing between the settling results and the kept ones, and it should report that the collection stopped.

Today collectSettledBlock works out how many settling results to drop from the rate. If count plus dropped fits in kMaxDataCount, it asks for all of them in one collectBlock. Otherwise it asks for the dropped ones first, then for the count. It never asks the view whether a stop is pending. A stop already seen therefore still costs a whole data command, and the view then waits that command out. In the two-command path, a stop seen during the settling block still leads to the second command being sent.

I check view.stopAsked() before each data command and return kCollectionStopped when it is set. That means one check before the first command and one between the settling command and the kept one. The check belongs here, not only inside collectBlock, because this function decides whether a second command is sent at all. The header comment should say that a stop before a command means none is sent. Tests should pin down three things with a view whose stopAsked is true from the start: no command goes to the link, the status is kCollectionStopped, and in the two-command path a stop asked during the first block prevents the second.